The name database and the option list only ever ask the system one thing: whether two pieces of text are equal when case is ignored. Yet their lookups, searches, stores and removals take the whole system services interface. Every unit test and the name database fuzz target has to build a fake of all of the system just to answer that one question. I want these parts to depend only on the text comparison rules they use, and the tests and fuzz target to fake just those rules. What they check must stay exactly as it is.

Today the fuzz target builds a FakeSystemServices and hands it to NameDatabase::lookup, givesNameToAnotherKey and lineWithKey, and to the reference helpers firstLineUnder, givenToAnother and storeEdit. It uses that fake only for equalIgnoringCase. The ComparisonLog test shows the same: it overrides nothing but that call. So the wide dependency does no work. It only makes each caller bring along a whole fake system.

A narrow text rules interface now carries the case-blind comparison. The reference helpers in the shared test header take a TextRules&, and OptionList is built from the rules object. The fuzz target has to follow, or it stops compiling against the new helper signatures. It will include the fake text rules header, build one FakeTextRules named rules, and pass it everywhere it used to pass system. I could have had the old fake system services also satisfy the new interface and left this file alone. But that keeps the misleading idea that name lookups touch the system, and it keeps a larger fake alive for no reason. Switching each caller to the small fake says what the code really needs. The fake system services header may still be used elsewhere, and I should check that before deciding whether it stays.

Nothing in the checks changes. The key, name and file are still cut from the input the same way. The database's lines are still compared with a byte-at-a-time split. The skipping searches are still held to the line-by-line reference answers, for the plain lookup and for the name given to another key. A store still replaces the first line under the key or appends key=name. Removing that line still leaves the rest as they were. The givesNameToAnotherKey check gets slightly shorter argument names, so I will rewrap it to fit the line width.

No new test is needed beyond keeping the fuzz target and the unit tests green. The existing ComparisonLog test, now built on the text rules fake, already checks that only key parts of the key's length reach equalIgnoringCase. That is the property a narrower interface most needs to keep.